The Str unit tests include windows.h directly, only to check the active code page before the Windows-1252 conversion case. That pulls the whole Windows header into a plain string test. The test should still skip on other code pages, but without depending on Windows headers itself.

Right now the test file includes windows.h at the top. ToUtf8ThroughConverter calls GetACP() twice: once to decide whether to skip, and again to print the code page in the skip message. Nothing else in the file needs Windows. A big platform header in a test translation unit can clash with other names through its macros. It also ties the test source to the platform even where the code under test might not be. I'll move the query behind a tiny support header with one function, LocalCodePageIs1252. Its implementation sits in its own source file that includes windows.h and compares GetACP() to 1252.

I'm choosing a predicate over a helper that returns the code page number. The predicate keeps the test free of any platform type. The cost is that the skip message can no longer report the actual page, so it just says the active code page is not Windows-1252. The skip logic must behave exactly as before: run when the page is 1252, skip otherwise. The new source file also has to be added to the test target's build, which I still need to check.